A single misbehaving peer can flood the log. Every line reported while its commands are loaded and dispatched goes straight out, however many there are. Lines that one connection's traffic provokes should be throttled per connection and flushed periodically by the owner, so noisy peers can't swamp the output.

Right now LoadFrame decodes a frame, then checks CommandAdmitted and calls CreateCommandFromName inside a try block. Dispatch then hands the created command to CommCommandReceived. Any ReportLine emitted in either stage, including from the error paths in those try blocks, goes out unthrottled. The header already gains a TLineThrottle member, lineThrottle_, and a LineThrottle() accessor for the owner to flush. So what I need here is to route lines through that throttle while this connection's work is running. I'll put a TLineThrottleScope on lineThrottle_ in both functions. In LoadFrame it goes only after the early return for n <= 0, so incomplete frames don't open a scope. Being RAII, it also covers lines reported from the catch handlers and unwinds cleanly on any exit.

I'm probably not going to thread the throttle through every ReportLine call site. That would touch command handlers broadly, and a scope keeps them unaware of it. The scope should probably nest safely, but I still need to check how line_throttle.h behaves when scopes nest or when there's no owner flush. A test should pin two things. Many lines provoked by one connection get coalesced until the owner flushes that connection's LineThrottle(). Lines from another connection stay unaffected.